The series window ("Prüfreihe") is too narrow for its table. The columns together are wider than the list, so the last column, the notes, is cut off or has to be scrolled into view. The caption also shows the series folder's whole path, which is long and says little once the folder has been chosen. I want the window wide enough that every column fits without horizontal scrolling. The caption should show only the folder's own name. The window should still open beside the measurement window when the screen has room for it.

Today the form's client area is 640 wide. The table and the statistics line are each 628 wide, and the "Reihe beenden" button sits at x 534, so its right edge is at 634. The column widths in Columns() add up to 720, far more than the 628 the list offers, so the notes column always spills past the visible area. ShowTable sets the caption to "Prüfreihe – " followed by the widened utf8Folder, which is the full path.

I am widening the form to 720 and the table and statistics line to 708. That keeps the same margin on both sides as before, and the button moves to 614 so its right edge stays the same distance from the window's edge. Making the window even wider to fit the old column sum is not enough on its own, because the list needs room for a vertical scrollbar once rows pile up. So I am also trimming the numeric columns a little and giving the notes column a bit more. The new widths add up to 694, which leaves a small slack inside 708 for the scrollbar. I should check that the headers from kSeriesTableColumns still fit the narrower columns without clipping.

For the caption I take the part after the last backslash or slash. I start the search at size() - 2 so that a single trailing separator does not make the name empty. With a trailing slash the name then keeps that slash, which is acceptable. An empty string or a path with no separator gives npos, and then I keep the whole string. For an empty string, size() - 2 wraps around to a huge position, and find_last_of still returns npos, so nothing breaks. The folder_ comparison that decides whether the table is rebuilt still uses the full path, so only the displayed text changes.

A wider window also affects where the owner places it. OpenSeries now puts it to the right of the measurement window when its width fits inside the work area, and otherwise below, with KeepInWorkArea pulling it back onto the screen. A check should pin down three things: all eight columns are visible at 720 with a scrollbar present, the caption shows the last path component for paths with and without a trailing separator, and the button stays right-aligned.